The Rust parser misses or garbles many imports, so dependents and blast radius are wrong for Rust projects. Re-exports such as `pub use` and `pub(crate) use` are skipped. A brace group that spans several lines is lost or cut short. Renames (`x as y`) and comments inside a group end up in the recorded path. Files brought in with `mod name;` are never counted as dependencies at all. Each use declaration should be recorded as one clean path, whatever its layout. Every `mod name;` should count as an import of that child module, while a module written out inline in braces should not.

Today the import pattern only matches a line that begins with `use`. It captures `[\w:]+` and then optionally one `::{…}`, `::*` or `::name` tail. So `pub use` and `pub(in …) use` never match. The brace tail is `\{[^}]+\}` on a single line, so a group that opens on one line and closes on a later one fails to match the tail and is recorded as the bare prefix, which loses its items. A nested group like `a::{b::{c, d}, e}` stops at the first `}`. Whatever spaces and `as` renames sit inside a single-line group are kept verbatim. Nothing looks at `mod x;` at all, and that is the main way a Rust file pulls in another file.

I want the pattern to allow an optional `pub`, with or without a parenthesised restriction. It should capture everything after `use` up to a `;`. A second pattern catches `mod name;`, with the same optional visibility, and requires the semicolon. That semicolon is what separates an out-of-line module, which lives in name.rs or name/mod.rs, from `mod tests { … }`, which belongs to this file. I record the out-of-line case as `self::name` so the existing Rust resolution can treat it like a relative path. Whether `resolveRust` maps `self::` onto the importer's own module directory still needs a look. I check the module pattern only when the line is not a use declaration.

Since the parser works line by line through `SourceText`, I keep that model rather than re-tokenising the whole file. When a use line leaves braces open, I read on through the following lines, appending each one up to its first `;`. I stop at that semicolon or once the braces balance. I also cap the scan at 200 extra lines, so a stray unbalanced `{` cannot swallow the rest of a large file. Depth is a signed count, so an extra `}` cannot wrap around.

I then normalise the gathered text into one compact path. Line comments are dropped from `//` to the end of their line. An `as` surrounded by whitespace, together with the identifier that follows it, is removed; `_` counts as part of that identifier, so `as _` goes too. All remaining whitespace is stripped, which gives `a::{b,d}` for `a::{b as c, d}`. The resolver change that goes with this expands a trailing `::{…}` group into one path per item. It respects nested braces and maps `self` to the prefix, so the compact form feeds it directly. An empty result is not pushed.

There are a few limits I accept. Block comments are not stripped. The continuation scan cuts each line at its first `;`, so a semicolon inside a comment on a continuation line would end the read early. The `as` rule needs whitespace on both sides, which is how rustfmt writes it. A `use` whose first line has no `;` and no open brace just takes what is on that first line.

Tests should pin down these cases:
- `pub use` and `pub(crate) use` lines are recorded.
- A group spread over several lines, with trailing commas and a `//` comment inside, gives one path holding every item.
- Nested groups survive intact.
- `x as y` and `x as _` lose their renames.
- `use a::*;` and a plain `use a::b;` keep their current shape.
- `mod foo;` and `pub mod foo;` give `self::foo`, while `mod foo { … }` gives nothing.
- The recorded order follows the source.